Sound in AVI recordings plays late. Each audio chunk is stamped with the time of the video frame it follows in the file, and that frame can be a frame or more after the sound really starts. PCM sound should be stamped with its true start time so that it stays in sync with the picture.

Today, in AviSource::Next, every "auds" chunk gets clock_[0].timeMs, which is the front video clock at that point in the file. The recorder interleaves sound after the video frame it writes. When that frame is a frame or more past where the sound begins, the whole audio track lands late by that much. For PCM the true start is known from the bytes that came before it. So I keep a running audioBytes_ in the source, turn it into milliseconds with the stream's nAvgBytesPerSec, clamp the result to UINT32_MAX, and only then add this chunk's dwChunkLength.

FindAviStreams fills audioBytesPerSec only when there is an audio stream and nBlockAlign is above 0. If the rate is 0 (unknown), I fall back to the video clock rather than divide by it. I take nBlockAlign > 0 to mean the format gives a usable rate, though I should check that compressed sound won't slip through. A test should pin down that chunk N's timeMs equals the preceding bytes ×1000 / rate, and that the fallback is used when the rate is 0. Playback and the tool also change: the tool reports the sound actually heard at each presented front picture, not just the sound written.